The SDL microphone capture gathers its samples into fixed blocks with its own buffer and fill count. A PulseAudio capture is coming that needs exactly the same blocking and conversion. The two should share one implementation so they cannot drift apart in block size or sample scaling.

Today DeviceCapture keeps an array of kMicrophoneBlockFrames int32 samples plus mFilled. Its audio callback, receive, copies each int16 out of the stream with memcpy and converts it with sampleFromInt16. Whenever the array fills, it resets the count and calls mDeliver with the block. start() zeroes mFilled under the device lock. The new Pulse capture reads the same mono 16-bit format and would need this loop again. So I am moving the buffer, the fill count and the regrouping into a small SampleBlocks type that both classes hold as a member.

SampleBlocks gets reset() and add(bytes, sampleCount, deliver). In the header, mBlocks replaces mBlock and mFilled, the include of array goes, and SampleBlocks.h comes in. DeviceCapture.cpp stops needing SampleScale.h. start() calls mBlocks.reset() while the device is still locked, and receive passes the stream, length divided by sizeof(int16_t), and mDeliver.

The copy has to keep using memcpy, because stream may not be aligned. A partly filled block must carry over between callbacks. A test should feed byte runs that do not line up with block boundaries and check the count and contents of delivered blocks, and check that reset throws away a partial block.